The address parser and host lookup take zero-terminated text. A host value that holds a zero byte is therefore cut short silently: "127.0.0.1\0x" parses as 127.0.0.1, and a name is looked up only up to the zero. Such text should count as no address and find nothing, so a run never reaches a host other than the one it was given.

Today parseDottedAddress and lookupHost take const char*. Callers such as the thread's transfer pass host_.c_str(), and the system calls (inet_addr, and the resolver underneath) stop at the first zero byte. That truncation happens before the functions even see the text, so they cannot reject it. I'm changing both signatures to std::string_view. Then the whole length arrives, and each function can check for a zero byte first. parseDottedAddress returns NoAddress in that case. lookupHost returns nothing and never consults the resolver, whether that is the replaced one or the system's. Otherwise I build a zero-terminated std::string for inet_addr. The header comments say this.

Callers change too. host_ goes in directly, and the tests use a view of a QByteArray rather than constData. Tests should cover a zero after a valid address, a zero at the end, and a zero first. With a replaced resolver, the test must check that the lookup of the text with a zero byte asked for neither "server.test" nor the full text.